In ZipPartReader::Read, the reference to the part's inflate state is bound to a one-letter local, `z`. That name says nothing about what it holds, and in a loop that also juggles `part.input`, `part.rawLeft` and the caller's buffer it makes the function harder to read and review than it should be. I'd like the local to have a descriptive name, so a reader can tell at a glance which object's fields are being set and checked. Behaviour must stay exactly as it is: same bounds, same checks, same error messages.

Read takes the part's inflater, points its output at the caller's buffer, and caps the output at the smallest of the requested size, the room left (the declared size minus what has been produced, plus one byte), and kChunk. It then loops while nothing has been produced and the stream has not ended. Each time through, it refills the input from the raw bytes when the input is empty, calls isal_inflate, and either marks the stream ended on ISAL_BLOCK_FINISH or reports damage when a call took no input and gave no output. All of this goes through `z`, a reference to `*part.inflater`. The name is terse and means nothing in this file, and it sits next to `n`, `raw` and `asked`, which makes the loop harder to follow.

I'll rename the reference to `inflater`, matching the member it is bound to. A rename of one local keeps the change small and easy to check. I could instead drop the local and write `part.inflater->` everywhere, but that makes the long conditions noisier, and the reference already makes clear that a single object is being driven. Pulling the loop out into a helper is a different change and not what is asked.

The new name must not clash with anything in scope. `part.inflater` is reached through `part`, so a local named `inflater` does not shadow it, but I should still check that nothing else named `inflater` is visible in this function. Every use has to move together: setting next_out and avail_out, computing `asked`, the loop condition, the refill, the isal_inflate call, the block_state check, the damage check, and the final `asked - inflater.avail_out`. A missed use would not compile, so the compiler catches any slip.

No test should need to change, since behaviour is identical. A normal full read, a stream that ends early ("compressed data ends early"), a corrupt stream, and an entry that inflates past its declared size should all give the same results and messages as before.